Several scan test sources do not match the formatting the project's formatter produces. Their using-declarations are in a different order from what the formatter wants, and many EXPECT_THAT matcher calls are wrapped by hand at odd points. As a result, running the formatter over the tests rewrites them, which mixes layout noise into unrelated edits and makes review harder. The wanted outcome is that these test files are already in formatter output, so that running the formatter on them changes nothing. Every assertion must keep exactly the same meaning.

The walker tests open the anonymous namespace with using-declarations for MemoryFileSystem, MemoryNode and RecordingControls from the local testing helpers, followed by ::testing::ElementsAre. The formatter sorts the globally qualified gmock names ahead of the unqualified helper names. Several EXPECT_THAT(controls.events, ElementsAre(...)) calls are broken across lines at places where the formatter would break them differently. Some pack strings tightly after a manual break. Others stop short of the column limit. None of this changes behaviour, but it keeps the files out of step with the formatter.

I plan to reformat the files to match the formatter exactly, not to tweak them by hand toward some other layout. Reordering the using-declarations is harmless because each declaration brings in a distinct name: ElementsAre from gmock, and the memory filesystem and controls helpers from the local namespace. In the rewrapped calls I need to keep every string literal and its position unchanged. ElementsAre checks order, so the pre-order event sequences ("show /C/", "row 1 /C/x.tmp", … "idle") and the unreadable-folder sequences must stay exactly as they are. Only the line breaks may move.

The same treatment applies to the sibling test files that share this pattern. In the classifier tests, ElementsAre and IsEmpty move to the top of the using-declarations, and two Scan() expectations are rewrapped. In the real-tree tests, Contains, ElementsAre and Not go before RecordingControls and TempTree, and an UnorderedElementsAre call is realigned. In the scan command test, a ::testing::ElementsAre over the sorted TSV lines is rewrapped. Any other test file the formatter would touch probably needs the same pass, and I still need to check that.

No new test is needed, because this work adds no behaviour. The check is that the existing suites still pass with identical expectations, and that running the formatter again over these files is a no-op. I will also compare the string arguments before and after, to confirm that no literal such as "unreadable /C/closed/" or the零字节文件 rows was altered or reordered while rewrapping.